The search test checks unit symbols against a separate symbol table that only names each unit by its description, while every family keeps its own list of units. Nothing ties the two together, and the further families (speed, pressure, data rate, temperature difference, fuel economy) need symbols too. Lookup also fails users: "MM" resolves to Millimeters although its capital M says Megameters, and British or singular spellings such as "kilometre", "litre", "tonne", "foot" or "inch" are not accepted. Every symbol and name of every unit should find its own unit first, with letter case deciding wherever it carries meaning.

Today EverySymbolNamesExactlyOneUnitAndNoSymbolRepeats walks UnitSymbols(), a flat table of symbol and unit-description pairs. For each pair it checks that the symbol is new, counts how many registered types across all families have that description and expects exactly one, then expects Search on the symbol to list that description first. The units themselves are defined elsewhere. BitsConv, for example, has its own kBitsUnits array of descriptions and factors. So a unit's symbols and its definition live in two lists that agree only by matching strings, and the test is what holds them together.

I am making the family rows the single list. Each row carries its description, factor, rounding, definition, symbols and extra names. The families register from them, and the relations test derives its exact factors from the rows' definition column. The search test then stops reading a symbol table. It iterates CatalogueFamilies(), collects each row's symbols through ForEachListed and its names through UnitNames(row.Description, row.Names), and checks every text. The include changes from UnitSymbols.h to UnitRows.h.

This test needs every family registered, so it becomes a plain TEST that builds TCatalogue(true) and its own TUnitIndex, not a case on the fixture. The fixture's catalogue probably leaves out the further families, and their symbols (km/h, atm, MiB/s, Δ°C, L/100 km) would then find nothing. I considered keeping the "exactly one unit with this description" count, but names can legitimately be shared across families; the comment cites Seconds. So each text must give a non-empty Search result, and FindByName must return a unit equal to Search's first TypeId. That is the same agreement between --find and conversion that the CLI test covers. The description is compared only when the first match lies in the row's own family. Symbol uniqueness stays a hard check, and the failure message now names the symbol, because the trace is set per text only after the symbols are gathered.

Letter case is the subtle part. An exact match should win, but users type "MM", "KG", "KB" and "mb", so a case-folded fallback is needed. When folding is ambiguous, the candidate whose capitals sit where the user's do should win. For "MM", Megameters' "Mm" keeps the capital M and Millimeters' "mm" keeps none, so the answer flips from Millimeters to Megameters. For "mb", "Mb" keeps the b and "MB" keeps nothing, so MegaBits wins. "KiB" stays KiloBytes even though the data-rate symbols KiB/s and Kibit/s now also start with it. The CLI's --find output grows accordingly.

NamesOnACommandLine should pin all of this down. It should cover the case pairs (MM, KG, kB, KB, KiB, Mb, mb, MB), singular and plural British spellings (metre, metres, kilometre, Kilometres, litre, millilitres, tonne, tonnes), irregular English forms (foot and feet, inch and inches, century), a multi-word name like "square metre", and lowercase "celsius". The existing "sq ft" and "mi" cases stay as they are.

Beyond this file, the families' Initialize functions need to read their rows through FindFamilyRows, the search index probably has to learn the case tie-break and UnitNames' spellings, and the CLI test has to expect the new --find results and the new families' conversions.